The program now starts its first weather request early, before the window is built, and the first lookup then takes that request over. The name-server tests only cover a client that the window starts itself. Nothing checks that an early-started request behaves the same way when the first name server is silent, when no name server answers, or when the name does not exist. Each of these cases should also run with the request started early. Start-up time should stay within the same bounds, and the same failure line should appear on stderr. Otherwise a regression in the early path could slip through.

Today `name_servers` builds the client with the row's settings and hands it to `use_client`. Only after that does it capture stderr, note the time and call `start()`. Each of the three rows ("first silent, second answers", "none answering", "the name does not exist") gives its name-server script, a limit, the expected failure text and a time window. That is the only path tested. The path main now takes, where a request for Konin is started on the client before the window exists and the window then picks it up, goes through none of these fault cases.

I want the same three rows twice, with a boolean column `early`, built in a loop with `addRow` so each name says whether the request was "started ahead". The expected outcome and bounds stay identical on purpose, because the point is that starting early changes nothing the user sees. In the test body I construct the client after taking the start time, so any time spent on the early start counts toward the measured start-up. I start Konin's request only when `early` is set, and then hand the client over.

One subtlety is the host name. The existing comment warns that a lookup left running by an earlier row, at name servers that never answer, is joined by a later search for the same name. The early and plain variants of a row would otherwise share a host. So I add an "e" to the name for early rows, keeping every row's name its own. The test should pin down that the failure text and the at-least/at-most times hold in both variants. In particular, "none answering" must still give up at about the 3 s limit, not after twice that, which would happen if the early request and the window's took turns.